The serial-port settings in the main window give the operator a COM entry list or a field to type a device path in, but nothing says which actual device a choice stands for. The operator can't tell whether COM2 is a USB adapter, a pinned device that is missing, or nothing at all, or whether a typed path exists or is a link. Adapters plugged in while the window is open never appear. The window should say, beside the port choice, which device the entry or typed text means and why, and the list should reflect the system as it is now.

Today the main form builds cmbComSel with makeCombo as a plain editable QComboBox: no insertion of typed text, no completer, so typed text stays as typed. Inside Frame6 it sits next to cmdConnect. The only wiring in Frame6 is the connect button's clicked signal to ToggleConnection. Nothing on the form reports what the selected entry resolves to, and nothing re-examines the system's ports after startup. The header is gaining RefreshPortInfo(bool relist), PortInfoText, a cached std::optional<ports::PortTable> portTable and a QLabel lblPortInfo. Their text logic lives in a separate source file. This file only needs to create, place and wire the label, and hook the combo's drop-down.

For the fresh look on drop-down, the natural hook is QComboBox::showPopup. That needs a subclass. I'll keep it local in the anonymous namespace, a small PortComboBox with a std::function beforePopup called before the base showPopup. makeCombo becomes a template defaulting to QComboBox, so every other combo is built as before and only the port combo gets the subclass. The member cmbComSel stays typed as QComboBox*, and the header doesn't change for it. I could poll on a timer or watch udev instead, but opening the list is exactly when the operator wants it current, and it costs nothing otherwise. The popup callback calls RefreshPortInfo(true) so the table is rebuilt.

Edits and selection changes both go through editTextChanged on an editable combo, since picking an entry sets the edit text. So one connection to RefreshPortInfo(false) covers both a chosen entry and typed text, reusing the cached table. RefreshPortInfo lists the ports anyway when portTable is empty, so the first call works without a prior relist. One edge case: the popup callback captures this, and the combo is a child of Frame6 on the form, so the lambda can't outlive it. Another is typing fast: each keystroke re-renders text but doesn't relist, so there is no repeated system scan.

The label needs room. I'll place it in a strip below Frame8 at 240, 6810, 8055 by 705 twips, lined up with the frames above, inside the fixed inner height of 7575. It gets word wrap and top-left alignment because the text can run to two lines. It is selectable by mouse, since operators will want to copy a device path. ProgressBar1 is still raised afterwards. Whether the initial label text gets filled at startup depends on the form's setup elsewhere, and that still needs a look.

Tests should drive the real window through a fixture. One sets an ALARMCFG_COMn environment variable and picks that entry, expecting the device path and the environment-variable reason. One points an entry at a missing file and expects the not-present note. One types a plain path and one types a symlink, expecting "link → target". One types text that names no device. Another checks that a later relist picks up a device that appeared after the window opened.